When a line map's saved settings have a grid width of 0 or less, for example from a damaged or hand-edited file, the map opens with that unusable value and nobody is told. The width should instead come from the program's template, falling back to the default if the template has none. The settings dialog should say which value was stored and which is used, and saving should make the replacement stick.

Today ReadLineMapPrefs finds the map's row in cdsLineMapPrefs, copies it into prefs with readRow, and returns true. A LineRasterWidth of 0 or negative goes straight through. I am adding a check after readRow: a width of 0 or less is replaced by TemplateRasterWidth(dm). That function loads the template's prefs file from the program folder into a scratch Table with the same name, fields and sort orders as cdsLineMapPrefs, so the project's table is not touched. It then reads LineRasterWidth from the row with idxMapID 1. If the file will not merge, the row is missing, or its width is also 0 or less, it returns the TLineMapPrefs default. This way a bad template cannot hand back a bad value.

The caller still needs to report the replacement. Once ReadLineMapPrefs has run, the bad value is gone, so I add DamagedRasterWidth. It returns the stored value only when a row exists and the value is 0 or less. lineMapSettings calls it before reading and then calls result.tell with rasterWidthReplacedMessage. A test should use a template width of 15 and a stored width of 0, then -5, and expect 15 plus the message each time. A sound stored width of 7 should give 7 and no message. Also, after saving, the message should not appear again.